On a short window, such as a projector at doubled scale, the share chart's percentage axis does not adapt well: its top and gridline spacing come from separate calculations, so the highest gridline need not fall on the top, and the labels may crowd or run past 100 %. The axis should fit the available height and stay consistent between layout and painting.

Right now `ShareChart` takes the top of its value axis from `shareAxes` and gets the gridline spacing separately from `shareStep(axes, line)`. Both `frame()` and `paintEvent` repeat that pair of calls. The top and the step are never worked out together, so the top need not be a multiple of the step. `labelledValues` and `drawValueGrid` then receive a top that may not match the grid they draw. I would rather have one helper, `valueAxis`, that takes the raw top, the plot height, the line height and a bound of 100 (probably the ceiling for a percentage) and returns both the top and the step. `frame()` will use that result for `labelledValues`. `paintEvent` will write the returned top back into `axes.top`, so everything drawn later, including the curves, scales to the same top as the labels. That means `axes` can no longer be const there.

`shareStep` may no longer have any callers after this, which still needs checking. A test should check that `frame().labelledValues` and the painted grid use the same top. It should also check that the top is a whole number of steps and does not go above 100 %. It should cover a very short plot and a nearly empty series.